Shadow rays treat every surface between a hit and a light as fully opaque. Glass, thin curtains, coloured filters and textured cut-out flakes all cast solid black shadows. What should come back is the light those surfaces actually let through: coloured, multiplied across several layers, and black as soon as an opaque surface is in the way. This matters for any scene with see-through geometry.

Right now traceShadow builds a RayRecord from the hit toward the light and asks the ray server's occluded query. It returns black on any hit and white otherwise. Surfaces have no way to report how transparent they are to a shadow. So I'll give SurfaceShader a shadowTransparency hook that defaults to opaque. occluded will record its hit in the ray, so I can shade that one hit in a dedicated context. Most blockers are opaque, so a single check at that any-hit usually settles it cheaply. Only when it passes light do I restart from the original segment and walk intersect hits nearest first. Each hit multiplies in its transparency, and the next ray starts just behind it.

The shading context can't reuse child_, because a caller may be holding it, so I'll keep a separate shadowChild_. The reset code moves out of newContext into a shared prepareChild. The context must have ray kind RAY_SHADOW with textures still enabled. The walk stops when the transmission falls under a small threshold, or gives up as blocked after a fixed number of hits. A ball that is crossed twice needs both crossings counted.

Tests should cover:
- a clear path giving white
- a single half-transparent square giving half
- two half-transparent squares giving a quarter
- a coloured square passing its colour through
- an opaque square, alone or behind a transparent one, giving black